An output is checked against the run's other files by its path, but the file that is actually opened is never checked. If a symbolic link is swapped between the check and the open, the output can land on an input of the same run and destroy it.

Appending to an output that this user cannot read also skips the check of its end without saying so. When an output cannot be emptied, the user sees only a bare system error, with no word on which output failed.

Outputs should be checked as opened. An unreadable non-empty file should be refused. Both failures should name the file.

Today `output_path_file` records an output's identity from its path, and `qelta_file_set::add` checks that identity for clashes. Later, `hold_output` calls `hold`, which opens the path, runs `fstat`, and goes on to lock and use the descriptor. Nothing compares the descriptor's file against the registered set. The identity that was checked belongs to whatever the path led to at registration time. A link retargeted after that point makes `hold` write to a different file, possibly one the run reads. The fix is to identify the descriptor itself and run the same clash check on it before anything destructive happens.

I want the check inside `hold`, right after the `fstat` and before the lock, truncation or writing that follow. Checking after `hold` returns would come too late. But `hold` is generic: it knows a qelta name and a path, not the file's index in the set. So I give it an optional callback that receives the opened fd. `hold_output`, which knows `o.file` and now receives a `line`, passes a lambda that calls `files_.identify_opened`. On a nonzero result `hold` closes the fd and returns -1, as it does when `fstat` fails. The callback runs on every turn of the `kMaxHoldTurns` loop, so a retry re-checks too. Whether a file that `hold` just made should be removed on that failure path still needs a look.

`identify_opened` has to avoid reporting the file as a clash with itself. It therefore takes the file out of its index, checks the fresh identity, and puts the file back either way. The new identity is kept only on success. Callers of `hold_output` must now pass a line number, so every call site needs updating.

`check_append_tail` currently opens the path read-only and returns 0 if that open fails. A write-only or vanished file is then appended to with its end unchecked. I will `fstat` the held fd first. If it is empty there is no tail to run into, so the function returns 0 without reading. An empty write-only file therefore still works. Only when the file has content and cannot be opened for reading does it report `unix_error` at 231 and the existing message 215, which I pull into a small helper so the three failure exits share it. The later `fstat` then covers only the read-only fd, and the device and inode comparison with the held fd stays.

`ftruncate` failures happen in two places, `open_held_output` and `truncate_outputs`. Both print only "ftruncate() failed". I add an `empty` member that keeps that `unix_error` at the caller's line and then prints message 230, naming the output's qelta and data file path. Both sites call it.

The identity wrappers (`qelta_file_id`, `qelta_path_id`, `qelta_fd_id`, `qelta_same_file`) only forwarded to `util/fileid.h`, apart from `qelta_path_id`'s handling of "-". Since the identity header drops them, this file switches to `file_id`, `path_file_id`, `fd_file_id` and `same_file` directly. `output_path_file` already routes "-" away from `path_file_id` via `is_std_stream`, so losing the wrapper's "-" handling there changes nothing.

Tests should cover several cases:
- An output path that is a link, repointed at an input after registration but before the hold, must produce the clash message and leave the input intact.
- Appending to a non-empty write-only output must fail with 215.
- Appending to an empty write-only output must succeed.
- An identity that fails the re-check must be restored in the set.
- If a truncation failure can be forced, message 230 must name the file.